The station writes a failure reason drawn from a tool's standard error, and other outside text, to the operator's terminal and page. The reason's cleaning drops ESC sequences and C0 controls, but not C1 controls such as a one-byte CSI encoded in UTF-8, nor bytes that are not valid UTF-8. A failing tool can therefore clear the screen or garble the view. Failure reasons should show only plain, valid text. They should be cleaned and cut the same way as other shown text, such as database messages, slot names and notices, so none of it can steer the terminal.

Today failure_reason walks the error output byte by byte. On an ESC it skips to escape_end, which stops at a CSI's final byte or an OSC's BEL or ST. It ends a line on LF or CR and turns a tab into a space. It keeps any other byte at or above 0x20 except DEL. It then keeps the last non-empty trimmed line, drops a leading "xarveld: ", and cuts to REASON_LIMIT with "..." without splitting a UTF-8 character. The filter works on single bytes. A C1 control arrives as a two-byte UTF-8 sequence (0xC2 0x9B for CSI), so it passes straight through, and so do stray or overlong bytes. That is the gap.

Other shown text needs the same care: refusal messages, view events, slot names and ports, and notices. So I am putting the cleaning and the cutting into one shared place, plain_text and cut_text, and calling it from each of them. I am not adding C1 and UTF-8 checks to this loop alone. REASON_LIMIT becomes SHOWN_TEXT_LIMIT so the reason and the rest of the view agree on length. I still need to check that this keeps the reason's length where the tests expect it.

I am not handing the whole error output to plain_text at once. An OSC's title may hold a line end, so the ESC skip has to happen while lines are split, or the title's newline would split a line. The loop therefore still calls escape_end, which now comes from the shared header, and still splits on LF and CR. Every other byte goes into the line raw, and each finished line goes through plain_text and then trimmed. The tab-to-space step leaves this loop. trimmed strips only spaces, so I have to confirm that plain_text turns a tab into a space and not something trimmed leaves alone. Its cleaning must also swallow a C1 CSI's parameters ("2J"), not just its lead bytes. The prefix check and the cut stay after the last line is chosen.

The test should feed a line holding a UTF-8 C1 CSI with parameters, a NEL, and invalid bytes (0xFF, an encoded surrogate, an overlong slash). It should expect only the words and a valid euro sign back. The existing cases still need to hold: ANSI colour, an OSC title, CR progress, DEL and C0 bytes, and the cut that never splits é.